The overview at the top of the map window's header no longer describes what the window does. It leaves out the chosen tint, the legend, the ruler, and the status bar naming the place under the pointer. The ruler's reading example is also wrong. Readers need a header that matches the window's behaviour today.

The opening comment lists 陰影段彩, colours alone or shade alone, contours, graticule, scale bar and track, then the profile under the map. The window has since gained more. You can pick a tint, there is a legend and a ruler, and the status bar names the place under the pointer to the data's precision. None of that is mentioned. The comment above distanceText, areaText and rulerText gives the example "区間 320 m, 1.24 km　計 1.56 km　面積 4.2 ha". It uses an ASCII comma between legs where the text uses 、, and a one-decimal area. It also says nothing about the reading keeping only the last legs when there are many. I am rewriting both comments so they say what the code does, rather than changing rulerText to match the old example, because the current format is the intended one.

I also want to drop the track/listing.h include from the source file, which looks unused. That still needs a build to confirm. A test of rulerText should pin down the 、 separator, the two-decimal hectares and the cut to the last legs, so the example cannot drift again.